The GUI tests that drive the 3D scene each build their own test scaffolding. One suite opens its own window, starts and joins its own render thread and owns a static chess set. Every test file also carries its own copy of "capture a frame and wait for it" and "save a frame under build/pictures". The tests also reach into the scene's fields directly. All of this should share one test window helper with a single way to start, capture and save pictures, so the tests stay short, consistent and independent of the scene's internals.

Right now the SceneGui fixture does everything itself in SetUpTestSuite. It creates the main window with CreateMainWindow, shows it, and constructs a CScene over a static CChessSet. It installs a resize handler that forwards to RequestResize, then pumps the event loop until the GL window is exposed, within 10000 ms. After that it starts a std::thread running RenderThread against an atomic running flag and waits up to 60000 ms for sceneReady. TearDownTestSuite clears the flag, joins the thread, checks that the piece buffers, textures, chessboard and plane instances are all released, and deletes the three objects. Its Capture sets projectionDirty, requests a capture future and pumps the loop up to 30000 ms. Save writes through QImage into build/pictures.

The other GUI tests already use a CSceneWindow support class, but each calls WaitUntilShown and then StartRendering. Each also keeps its own copy of the capture loop and the QImage save, with small differences: one sets projectionDirty, one calls RequestRedraw, and one forgets both. The duplication is the real problem. Every file pulls in QImage and filesystem handling just to dump a picture, and the ways of getting a "current" frame differ in small ways that are easy to get wrong.

So I want CSceneWindow to own this lifecycle. A single call to start it should both wait for the window to be shown and bring up rendering. A capture call should return a frame drawn after every change made so far. Saving a picture should take a name and put the file in the usual directory. SceneGui then allocates one CSceneWindow, points scene at view->scene, and asserts on the start call. The chess set, window handle, thread pointer and atomic flag all go away. Capture and Save become thin forwarders, so the test bodies' calls to them don't change. I prefer this to keeping the suite's hand-rolled fixture, because that fixture is just a second implementation of what the helper already does for the other suites.

Teardown needs care. The release checks only make sense after the render thread has ended, because that is when the GL objects are freed. So the helper has to expose stopping rendering on its own, separate from destruction. Teardown stops rendering, runs the same EXPECTs, and only then deletes the view. I should also check that stopping twice, here and then again in the destructor, is harmless.

While I'm here, the tests should stop writing scene fields. Setting gameResult and smoothEdges directly skips whatever redraw the scene needs, so I'll use SetGameResult and a matching smooth-edges setter. In the other suites, movesAnimated, continuousRedraw and gameResult reads become accessor calls: MovesAnimated, a boolean for drawing continuously, and GameResult. Those files drop QImage and their local Capture and Save too. The after-mate test reads pixels up to x = 200, so it should assert that the captured image is wider than that before it scans.

The helper's capture has to keep what the old Capture guaranteed. That means marking the projection dirty, or something equivalent, so a frame after a change like zoom or smoothing really reflects that change, and failing the test on timeout. The existing suites are the tests for this. The game-result test needs clearly more white text pixels with the result set, and the smooth-edges test needs edge pixels to change while surfaces stay the same, so both fail if capture returns a stale frame. The teardown checks pin down that the render thread still frees everything before the view is deleted.